The All GNSS window tests are hard to read and to maintain. Every sentence is written as Sealed(...) + "\r\n", and the fix quality and speed labels are checked one EXPECT at a time. When the window shows the wrong thing, each failure reports only one label. This file also holds a Sky tab test that has nothing to do with All GNSS. I want these tests to state each scenario in a line or two, and to report all related labels together when one is wrong. The Sky tab case should sit with the Sky tab tests.

Today the RTK/RMC test builds its input by sealing each NMEA sentence and appending "\r\n" by hand. It also keeps a separate rmc string for the second round. It then compares Lab_PosizioneInfo[8], Lab_Posizione[5] and Lab_Posizione[4] in three separate assertions, each holding its own ternary on allGnss. The VTG follow-up does the same for the two speed labels. The noise hides what the test says: RTK Float and RMC speed appear only with /G+, and a later VTG overrides RMC. The status bar test already had a local Line helper doing exactly Sealed(sentence) + "\r\n". So the pattern is known, but it is copied rather than shared.

My plan is to rely on Line and a Texts helper from the shared test namespace. Texts takes a list of labels and joins their texts with "|". One EXPECT_EQ can then compare "RTK Float|10.0|18.5" against "Invalid||" for the two modes. If any label is wrong, the message shows the whole row. That beats the other option the code suggests, a loop over label/expected pairs like the one the accuracy test used. A loop still fails label by label and needs a table that is longer than the check itself. The joined string also makes the empty speeds of the non-/G+ case visible as the trailing separators, not as two separate empty-string expectations. The comment about 10.0 knots being 18.52 km/h, shown to one decimal, stays, folded into the line that explains the three fields.

There are some edge cases to preserve. The input must still contain a GNGGA with quality 4 and a later GPGGA with quality 5. The expectation stays "RTK Float", not "RTK Fixed", so which sentence wins must not change. The RMC in the first batch stays a GPRMC, and the one sent after the VTG stays a GNRMC, exactly as before. I'll inline that second RMC rather than keep the separate variable, since it is used once. The VTG speeds, 5.5 knots and 10.2 km/h, must still beat the RMC that follows in the same send.

The SkyTab test checks that eight GPS satellites reach Grd_Sky without the option, and that Lab_Sat[4] shows "24". It doesn't belong in a file about All GNSS, so I'll drop it here along with the sky_table_model include it needed, and update the header comment. I still need to confirm that this case is kept with the sky view's own tests, not simply lost. Other test files will switch to test::Line and Texts as well, and the status bar file's private Line has to go so there is one definition.

The test should still pin down three things. The fix quality label and both speed labels read "Invalid||" without /G+ and "RTK Float|10.0|18.5" with it. After a VTG, the knots and km/h labels read "5.5|10.2" even though an RMC arrives right after. Nothing about the window's behaviour changes, only how the expectations are expressed.